When a table's usage map has lost a range of pages, or the file holds leftover data pages that belong to no table, the checker reports one finding for every such page. On a badly damaged file these findings crowd out everything else the check has to say before the findings limit is reached. Each message also repeats "page N" even though the finding already carries its page. The wanted outcome is one finding for each table with unreachable rows and one for rows of no table. Each should give the counts and the first page. All page messages should stop restating the page number.

In CheckPage, once a data page has been found that no usage map claims and that holds live rows, the code reports it at once. If the owner is a known table, it calls Damage with "N rows on page P lie outside its usage map". Otherwise it calls Warn, saying the page holds rows of no table and naming the owner page. Every other message in CheckPage is built the same way. It starts from Page(pg), which yields "page " plus the number, and pg is also passed as the finding's place. Each of these findings therefore names its page twice.

The trouble is volume. One lost usage-map range can leave dozens or hundreds of data pages stray. A file with stale pages gives one orphan warning per page. Findings keeps only a bounded number of findings and merely counts the rest. So a single underlying fault can use up the whole allowance and push out findings about indexes, long values or rows that are more useful. What the user needs is the fact and its size: this table has so many rows on so many pages that no reader finds, beginning at page P.

I will keep tallies instead of reporting from the scan. CheckedTable gets strayPages, strayRows and firstStray. CheckState gets orphanPages, orphanRows and firstOrphan. The first page is recorded when the page counter goes from zero. A new AfterPages step runs where Batch now calls CheckPointers, and it calls CheckPointers itself. It then issues one Warn for the orphans and one Damage for each usable table that has strays. I prefer this to merging similar findings inside Findings. Findings sees only strings, and the grouping here depends on meaning. Reporting right after the page scan, rather than in Rest, probably keeps these findings next to the other page-level ones and ahead of the index walk.

Several edge cases need handling. A table marked unusable is skipped entirely, because its damaged definition has already been reported and a second complaint would only add noise. Pages whose rows are all deleted still return before any counting happens, so they add nothing. Counts are kept as uint64_t because a large file could hold more live rows than narrower types allow. The orphan summary loses the individual owner page numbers. That seems acceptable, since the first page is given and can be inspected directly.

While I am here, the other messages in CheckPage drop the Page(pg) prefix and read as statements about the page the finding already names. Examples are "named by its usage map, it is not one of its data pages but …", "a bitmap page that no usage map names" and "a page of unknown type …". The Page helper then has no users and goes. The unreached-index-page warning in Rest gets the same rewording. The header has to declare AfterPages and the new fields, and Batch has to call AfterPages in the Rows step. Lowering kMostFindings to 200 goes along with this, because single findings no longer multiply per page. This checker also becomes reachable from the new --check command, so the wording matters more than before.

Tests should build a file in which one table has several data pages with live rows outside its usage map. They should expect exactly one Damage attributed to that table, with the right row total, page count and first page. A file with ownerless data pages should give one Warn with totals. A table whose definition is damaged should give no stray finding. Pages whose rows are all deleted should give none. Page messages should no longer carry a leading "page N".